The HTTP server's connection stream and the server class each define their own small deleter struct just to free an OpenSSL SSL or SSL_CTX. The project already has one shared owner for OpenSSL objects. TLS handles should be owned the same way as every other OpenSSL object, so the deleters do not drift apart.

Today the connection stream holds its SSL in a std::unique_ptr with a private SslFree struct that calls SSL_free. The server does the same for its SSL_CTX with SslCtxFree, and uses that type again for the temporary context in useTls. Every other OpenSSL type goes through kOssl<T>, whose kOsslFree maps each type to its own free function. These two are the only exceptions, probably because the shared header never included openssl/ssl.h. I will teach kOsslFree about SSL and SSL_CTX and switch the members and the useTls local to kOssl<SSL> and kOssl<SSL_CTX>. Then the private structs can go.

Adding the ssl.h include means libssl is now part of what that shared header pulls in. I will note in its header comment that a target owning one of these links OpenSSL::SSL. The build files for such targets still need a look. The owners behave the same as before: get(), the null check in useTls and the release semantics are all unchanged. A test should show that TLS setup still fails cleanly when SSL_CTX_new fails. It should also show that a connection's SSL is freed once when the stream is destroyed.